The brace-list of wild-coordinate cases in the TerrainMemory test, plus a few long lines elsewhere, don't match the project's formatter. Running it rewrites them, which adds noise to unrelated reviews. Reflow them to the formatter's output, with no change in behaviour.

The cases table in HeightsOfWildCoordinatesComeFromTheEdgeQuads aligns its initializers using padding from an older layout. The first column's entries are padded one space wider than the formatter now chooses for that column. The values themselves (3e9f, -3e9f, inf, -inf, nan, -nan with their expected corner heights) are correct. This is purely a whitespace change. The formatter's alignment is what I want, because hand-tuning spacing would simply drift again on the next run. I'm leaving the numbers and the order untouched so the test still checks the same eight clamp cases.

The same formatter pass also touches other files. Sheared() becomes a one-liner. The long SameBits condition in CheckAnswers rewraps at a different break point. The edges array in Heights realigns. None of these changes tokens, so no new test is needed. The existing test and the bench check should pass unchanged. Rerunning the formatter afterwards should leave every file untouched.